Under a desktop whose platform theme is qt6ct, the program's message boxes can come out broken. The buttons may be stacked on top of one another, so that a click answers the wrong button or no button at all. Sometimes the program crashes while the box is being built. Standard buttons can also pick up icons, and that changes the box's height. Every box should show its buttons side by side in the program's own order, left to right, without icons, on every desktop. It should also keep the same size it has without a theme.

Right now useDesignLook installs plain Fusion as the application style, and the desktop's settings are already ignored through setDesktopSettingsAware(false). Even so, Fusion still asks the platform theme for some style hints. SH_DialogButtonLayout is one of them, and qt6ct answers it from a setting it never read. That value can be a layout that places no button at all, or one out of range, which can crash QDialogButtonBox while it is being built. SH_DialogButtonBox_ButtonsHaveIcons also comes from the theme, and Qt's own desktop theme says yes to it.

The palette gets the same treatment as before, with every role set explicitly. The style hints cannot be pinned that way, so I plan to wrap Fusion in a small QProxyStyle subclass. It will return QDialogButtonBox::WinLayout for the layout hint and 0 for icons, and pass every other hint through to Fusion. Setting the layout on each QDialogButtonBox separately would miss any box not made through the program's MsgBox. The palette code should keep reading the standard palette from the fusion pointer, which stays valid as the proxy's base. The header comment on useDesignLook needs to mention the button order and the lack of icons.

To test this, the existing theme test runs under the real qt6ct theme and compares against a run without a theme. It should show every kind of box: information, yes/no, yes/no/cancel, and a box with long text. For each box it should record the box size and each button's position, and click each button at its centre to see which button answers. Each box is shown twice, so that a second box built after the first is gone also gets checked. This needs the helper that answers real boxes to be generalised so it can hand each box to a callback.